The query window builds its own SQL today. It writes the newest-persons list statement itself and puts together the collected-person count queries in place. That makes the window the owner of database text that belongs with the data module. Other callers, such as the refresh benchmark, have to reach into the window class just to get the list statement. The data module should own these statements, and the window should only ask for them. What the window shows must stay exactly the same.

Right now TFrm_QueryMain declares the TQueryStatement struct, the RowLimit constant and a static ListStatement. ListStatement ORs together the card-read type "0", the manual type "1" and an F_CLIENTID IN list with bound ":gate0".. marks. It orders by F_ORDERID DESC and appends SqlDialect's "FirstRows" with ":rowLimit". StatPersonInfo also builds the SUM(F_CollectNum) text over T_PersonStat twice, once with a :day bind and once without. The benchmark calls TFrm_QueryMain::ListStatement and so depends on a window header for pure SQL.

I'll move TQueryStatement, RowLimit and ListStatement into TDM unchanged, along with the header comment about one text for both backends. I'll add a TDM method for the collect count that takes an optional yyyyMMdd day, where empty means every day. It will still return "" when nothing comes back, so StatPersonInfo keeps its "0" fallback.

BuildQuerySQL stays on the window as a thin wrapper. It reads the checkboxes and the checked gates and then calls TDM::ListStatement with the backend of m_dm's database. The window header then includes QueryDataModule.h instead of DbConnect.h and drops the forward declaration of TDM. SqlDialect.h moves from the window's source to the data module's. The benchmark caller switches to TDM::ListStatement.

Tests should check the following:
- No source chosen gives an empty sql string.
- With only gates chosen, the IN list is not parenthesised. After a type condition it becomes OR (...).
- The binds hold gate0.. and rowLimit equal to RowLimit.
- Func_GetCollectCount binds the day only when a day is given.